The tab pane and its pages (the comment font chooser, the warnings from "Tags" and "QuickIO") open Qt dialogs directly. Because of that, these paths cannot run headless or under test without a real modal window appearing, and they bypass the frame's dialog handling. The pane and its pages should raise every font choice and message through the frame's dialogs instead.

Right now BaseTabWindow::chooseCommentFont calls QFontDialog::getFont itself and applies the font only when the user confirms. QuickIOWindow::report builds a self-deleting QMessageBox warning and opens it. TagDisplayWindow::addTag does the same for an identifier that is not a tag identifier. Each page hard-wires a real Qt dialog, so nothing can substitute for it. I want the frame's FrameDialogs object passed into BaseTabWindow, kept as a reference, and handed on to TagDisplayWindow and QuickIOWindow. The font choice becomes dialogs_.chooseFont returning an optional font, and the warnings become dialogs_.ask with an Ok button and a warning icon. CommentWindow raises no dialogs, so it does not need the object.

I am not adding a default or a nullable pointer. A required reference keeps every caller honest, and the header comment will say the dialogs must outlive the pane. Every construction site has to change, including the benchmark runner, which will construct a QtFrameDialogs; other callers of these constructors still need a look. A test should use a fake FrameDialogs. It should check three things: a cancelled font choice leaves the comment font unchanged; a rejected tag identifier produces one warning and adds no tag; a QuickIO report goes through ask under the "QuickIO" title.